The engine exposes its state through a pile of separate accessors and a snapshot, and the snapshot has no record of what a run actually wrote. A front end or test that wants to show or check the rows, such as which files were measured, which failed and why, has to re-read the CSV afterwards. The goal is one consistent way to read everything the engine publishes, including the rows of the current or last run as they are produced, so the UI can present results live.

Right now `AnalysisEngine` has individual getters for state, the three counts, the current file name, the output URL, the error message, `startedAt` and the remaining-time estimate. `snapshot()` copies `fields` and then calls `estimatedRemainingSeconds()`. The run reports progress through `countProcessed(bool isError)`, which bumps the counts but drops the row itself, so nothing on the engine side knows what was written. I'm adding a shared, read-only row log to `EngineSnapshot`. Each new run gets a new log, and within a run the log only grows. The sink's per-file call becomes one that appends the entry, bumps the counts when it is counted, and notifies observers once. Carried-over rows are appended without being counted.

With a single snapshot covering all of this, the per-field getters are redundant. Keeping both paths would just let them drift, so I'm removing the getters. `snapshot()` will compute the estimate directly through `remainingSecondsEstimate`. Copying the snapshot stays cheap because the rows sit behind a shared pointer rather than being copied. The cost is that every caller of the old getters has to move over. In this end-to-end test that covers the failure message (`state`, `errorMessage`) and the close-during-run test's polling on `processedCount` and the final `state` and count checks. They all read through `snapshot()` now, with the same assertions.

The tests should pin down a few things. After an empty-folder run, the message is present and nothing is written. After a normal run, the state is finished with the expected counts, there is no message, and the published rows match the CSV's rows in order, each failure carrying its reason. A cancelled run should still report fewer than the total processed.